This decompression stream source does not follow the project's agreed formatting. Several one-statement functions (the release callback, the reset, inflate and write members) sit on a single line, and the start-up failure message is wrapped differently from how the formatter would wrap it. Other sources are being brought to the same layout at the same time. The file should match the shared style so that automated format checks pass and later changes show only real edits. Behaviour, including the error message text, must not change.

Right now `InflateRelease`, `TDecompressStream::InflateReset`, `TDecompressStream::Inflate` and `TDecompressStream::Write` each put their whole body on the same line as the signature. The other members, such as `InflateEnd` and `InflateInit`, already use the multi-line form. The `EArxStreamError` thrown from the constructor when `InflateInit` returns a negative code builds its message over three lines, breaking after "engine result " and again before the closing parenthesis. The formatter's settings probably disallow short functions on a single line and use a column limit of around 100, so this file disagrees with its output.

I will not hand-tune these spots. I will apply the formatter's output as it is, so that rerunning the tool gives a clean result. The same pass touches other sources: include ordering, case labels on their own lines, long statements rewrapped, trailing comments aligned. Those are separate files and need nothing from this one beyond being consistent with it. In this file I only expand the four one-liners into braced bodies and rewrap the concatenation to two lines.

The one point that needs care is the exception message. The operands and their order stay the same: the literal text, `std::to_string(rc)`, ", window bits ", `std::to_string(windowBits)` and ")". Only the line breaks move, so the resulting string is unchanged. Setting `ended_` before the throw stays where it is. No logic, return value or signature changes. A format check run over the file should report no differences, and the existing decompression tests, including any that match the start-up error text, should keep passing as they are.